When a chip is read back with a programmer, one read can come back with a flaky bit. Today the info command takes exactly one read per lane (one --upper, one --lower), so a marginal chip shows up either as a clean pass or as a plain mismatch against the image. Nothing tells the user that the chip reads inconsistently. I want to be able to give --upper (and --lower) several times for reads of the same chip. The tool should vote on them bit by bit, report the bytes the reads disagree on, and decide pass or fail from the vote. A chip that cannot be read the same way twice should not pass silently.

At present each lane slot holds one input_file, and sort_inputs places a single path per lane. The lane report records differing bytes and bytes behind the extent that are not FF, but it says nothing about read stability. To support several reads of one chip, I mean to make them one input: a voting input_file that wraps the individual reads. It opens them together, reads them side by side, and yields the majority value for each bit. Everything downstream, including the lane compare, the merge and again(), then keeps working on one stream per lane. The alternative would be to compare each read separately against the image. That multiplies the reporting, and it still gives no single verdict on which value is right.

The vote gives three outcomes, and they need distinct verdicts. If the vote agrees with the image but some reads disagree, the byte is unstable: it becomes a warning to read again, with exit status 0. If the vote is wrong, the result is a fault as before. With an even number of reads a bit can tie. A tie proves neither value, so I keep the first read's bit but mark the tie, and diagnose treats any tie as a lane difference even when the compare itself agrees. That ensures two reads that disagree never pass. Reads of unequal length get voted on by whichever reads hold the byte.

The lane report gains the number of reads, the count of unstable bytes, the image offset of the first one, and an OR of every bit that disagrees. The JSON output exposes these only when there is more than one read. The text output prints a line with "unstable across N reads (bits …)". Vote positions are lane offsets, so they need converting to image offsets.

The test should pin down three cases. First, three reads with two single-bit faults at different bytes: the status is 0, two unstable bytes, the first at 20, and bits 0x11. Second, two of three reads wrong at the same byte: status 1, with one differing byte. Third, a two-read tie: status 1. Finally, a single read should carry no "reads" key at all.